If the app locks while the security entry dialog has its password editor open, the password typed there is lost. The vault tab's own rows already keep such a password: a first password is stored before the lock, and one that would replace a stored password is set aside, sealed, and asked about at the next vault tab. The dialog should behave the same way. A category name typed into an open rename on the vault tab should also survive the lock button, as it would if the editor were left normally. Users should not lose what they typed just because the app locked.

Right now `VaultListView::commitOpenEdits` collects its entry rows from `m_entries` into `QPointer`s and calls `commitOpenEdits` on each one that still exists. The pointers are needed because each commit writes the vault, and the list may rebind rows along the way. That is how the vault tab's rows keep an open edit when a lock comes. Two things fall outside this. The security entry dialog shows its own `VaultEntryItem`, `m_row`, which is not one of the list's entries, so nothing asks it to commit. The category cards are skipped as well, so a rename that is typed but not committed is never reported. The lock button takes no focus, so an open editor never loses focus and never saves through the usual "leaving" path.

For the dialog, the natural fix is to connect `OpenEdits::commitRequested` directly to `m_row`'s `commitOpenEdits` in the `SecurityEntryDialog` constructor. The list view could instead look for open dialogs, but the dialog owns its row. A connection made in the dialog goes away with the row, so nothing has to track dialog lifetimes. I expect `commitRequested` is what the lock path and a merge emit for the vault tab's rows, but I still need to check that `LockService::lockApp()` triggers it before the wrapper takes the dialog down.

For the cards, I'll give `CategorySection` a `commitOpenEdit` that calls `saveCategoryName`, which is the same thing leaving the editor does. `VaultListView::commitOpenEdits` will then walk the sections after the entries. Both walks need the same `QPointer` guarding, so I'll pull that into a small template helper in the anonymous namespace. It takes a `QHash` of widget pointers and returns a list of `QPointer`s. I'll snapshot both lists before any commit runs, because committing an entry may rebind the cards too. One thing still needs a look: whether `saveCategoryName` does nothing when no rename is open. The sections that are not editing will be called as well, and they must not write or report anything.

The hard case is the replacing password. The dialog must not overwrite the stored value at lock time. It should go through the same set-aside path the rows already use, so that the yes/no question comes up at the next vault tab. Since the dialog reuses `VaultEntryItem`, committing through it should give the same split between a first password and a replacing one without new logic.

The dialog test drives this with a `LockFixture`, a passcode and security turned on, and a `LockWrapper` whose child is a plain widget. It opens the dialog on `wrapper.child()`, activates the `vaultEntryPassword` tap-to-edit text, and confirms that focus is in `vaultEntryPasswordEditor`. It types P2 and then calls `LockService::lockApp()` directly. It has two data rows. With no stored password, the store holds P2 right after the lock. With old-pw stored, the store still holds old-pw after the lock. After unlocking through the `passcodeKey` buttons, a fresh `VaultTabState` is loaded, and `VaultEntryOperations` on it runs `askAgainSetAside` and answers yes. The first row should get no questions and the replacing row exactly one, and both should end with P2 stored.

On the vault page side, the lock-wrapper setup is currently written inline in the existing test. I'll move it into a `WrappedPage` helper with `lockByTheButton` and `unlock`. That way a category-rename case, and later cases, can lock through the real button without repeating the fixture setup.